Screen readers get almost nothing useful from our forms. Windowless controls such as URL labels and URL images are invisible to them. Edits get no name from the labels that point at them. Combo boxes and buttons expose no sensible default action. Links can't be reached with Tab or activated with Enter. Enter and Esc always go to the default and cancel buttons, even when an open drop-down list should close. Focus rectangles also ignore whether the user is working by keyboard. Keyboard-only and screen-reader users need all of this to work.

The base control class handles a fixed set of window messages and component messages. It has no hook for WM_GETOBJECT, WM_UPDATEUISTATE or CM_DIALOGKEY. It has no way for a control to say how a screen reader should see it. Each windowed control goes through DefaultHandler, so the system describes it generically. A windowless control has no window at all, so an assistive tool never hears of it. Tab order is built only from windowed tab stops, so a URL label can never take focus.

I'll give TControl a small virtual surface that subclasses override, matching the existing CM*/WM* virtual pattern. DescribeAccessible fills an AccessibleInfo and does nothing by default. DoAccessibleAction clicks by default. KeyboardFocusable returns false, and IsKeyboardFocus answers whether the control holds focus. I'm adding WMUpdateUIState and WMGetObject as DefaultHandler stubs, and CMDialogKey as a no-op next to CMDialogChar. The windowed class answers OBJID_CLIENT itself and relays dialog keys to its children. TForm tracks both focus-cue state and a focused windowless control.

I'm not giving every windowless control a hidden window. The form's own window holds focus on the control's behalf, and Enter runs its default action. The edge cases are these. A windowless control that is destroyed while focused must be cleared through Notification. Moving focus to a real window must repaint and drop the windowless focus. An open combo list must keep Enter and Esc. Tests should check several things. Tab reaches a URL label after the windowed stops in its container. Enter on a focused link opens it. A label's FocusControl names the edit. Focus cues follow keyboard versus mouse input and a WM_UPDATEUISTATE from the system.